In the clinical summary that opens from the chart, the "Clinical Summary" title does not line up over the hospital's name and address above it. The name and address are in a fixed-pitch font and are centred with leading blanks. The title is in a different, larger script font, and it is centred the same way with blanks of its own font. How wide those blanks are depends on which fonts are installed, so on some machines the title sits visibly off to one side. The title should stand over the middle of the hospital lines, within half a character, whatever fonts are present.

Today BuildDocument writes the name and the address with blanks from CentringBlanks, in 10-point Courier, which puts them on the 40th column of that font. It then writes the title with blanks(70 - title.size()/2), in 14-point Corsiva. Those leading spaces take their width from Corsiva, or from whatever font stands in for it, so the title's pixel middle does not follow the hospital lines. Working out a different blank count would still leave the result at the mercy of the installed font's space width.

So once the title line is written I measure it. I lay the block out through the document layout and take the x of the first non-blank character and of the end from the QTextLine. The target is 40 spaces of the font of the block above. I then set the block's text indent to the difference, which may be negative. This corrects in pixels after the fact and leaves the text itself unchanged. The guards are: no block above, a title made only of blanks, or a layout with no lines, and in each case I leave the block as it is. The title block is the one before the last, because the text written ends with a break.

The test opens a summary for patient 000101, admission 2026-001201, selects row 1 and clicks the clinical button. It first checks that block 3 trimmed reads "Clinical Summary". It then measures the middle of the trimmed text of blocks 1, 2 and 3 the same way the code does. The tolerance is half a space of the name's font, taken from the format of the fragment starting "ST.", because Courier blanks can only centre to that precision. The address is checked against the name as a sanity check. The title check prints both positions when it fails, so a font-dependent drift is easy to read.